In the introduction dialog, a screen reader gives many controls no useful name. The date fields sit beside labels that are not linked to them, so they are announced without a name. The editable request-kind box, the "from whom" line, the questions tab widget with its question memo, and the literature list have no spoken name either. The next and previous arrow buttons say nothing about where they lead. Every field and button in the dialog should be announced by the words a sighted user reads beside it. Other dialogs need the same fix.

Today IntroductionDialog builds its request fields with helper calls. The date captions lblSostav, lblOcenka and lblPostup come from label(), and the date edits dtSostav, DateTimePicker1 and dtPostup come from dateEdit(). Nothing connects a caption to its edit. The editable cbZayava has an inner line edit with a 40-character limit, and that inner line is what takes focus when typing. edtGrazh, pcVoprosy and LMDMemo1 have no accessible names. LitraListBox sits inside the gbLitra group box, whose title is the only text that describes it. The navigation arrows btnNext and btnPrev are explained only by the separate labels lblNext and lblPrev. An assistive tool reading any of these finds a control with no name.

The simplest fix for a label standing next to a single field is setBuddy. That sets Qt's labelled-by relation, so the date captions become buddies of their edits. Where no caption exists on screen, I set an accessible name directly with tr(): "От кого поступило" for edtGrazh, "Вопросы" for the tab widget and "Вопрос" for the memo. Three cases do not fit setBuddy. A group box title is not a QLabel. The arrow buttons already show an icon, and making a label their buddy would give the label's mnemonic to the button, which is not the intent. The editable combo also gets its name on the outer widget while focus lands on the inner line edit. For these I add a small shared helper in widgets/caption_name.h. CaptionName::follow(widget, {captions}) makes a widget take its name from one or more caption widgets, such as gbLitra for the list or lblNext and lblPrev for the arrows. The name "follow" suggests it keeps the name current if a caption's text changes; that is worth confirming in the helper. CaptionName::nameTypingLine(combo) gives an editable combo's line edit the same name as the combo. The helper goes in a shared header because the same patterns show up in the inspection, experts, print preview, styles, analog derivation and spelling dialogs, and each of those gets the same treatment.

Edge cases. nameTypingLine has to be called after setEditable(true), because the line edit does not exist before that. In the spelling dialog, lbxSuggestions changes from a buddy to follow(). That is probably because the caption's text changes at run time, or because a buddy would move the mnemonic. I should check which reason applies before assuming it. Labels whose text contains line breaks, like lblExpert, may need trimming in the helper. lblExpert is not wired to anything here, so I leave it alone.

Other files take the same header and calls. In print preview, icon-only tool buttons use their tooltip hint as their accessible name, and the page view is named "Страницы". The spelling dialog also stops hard-coding the red colour and uses WarningColour from the palette, so the highlight stays readable with any theme.

Tests should build the dialog and check accessible names through QAccessible. The date edits should carry their captions. The focused line edit of cbZayava should carry the combo's name, and LitraListBox should carry the gbLitra title. btnNext and btnPrev should carry the text of lblNext and lblPrev. If follow() tracks changes, a test should also change a caption's text and check that the name updates.